When a file is replaced with new content, the existing file's permission bits are always copied onto the replacement. Some callers write sensitive content and need the result to be owner-only no matter what mode the old file had. They need a way to ask for that, while other callers keep today's mode-preserving behaviour.

Today `replace_file_contents` writes to a temporary file. When the target already exists, it calls `fchmod` to copy `existing.st_mode & 07777` onto the temporary descriptor and then tries `fchown` to carry over the owner. That copy is unconditional, so a world-readable original stays world-readable after the replace. The comment I'm adding relies on the temporary file already being created owner-only, which I still need to confirm where the temp file is opened. Given that, skipping the `fchmod` is all it takes to get an owner-only result. I'd rather give the function a `FileAccess` parameter than add a second function or chmod afterward. A chmod afterward would leave a window where the wider mode is visible at the final path.

I'm leaving the `fchown` in place for both modes. The header declaration and every call site need updating, with `FileAccess::keep` passed wherever the current behaviour should stay. Tests should check that a 0644 file stays 0644 with `keep`, that it ends up owner-only with the other value, and that a file created fresh is owner-only in both cases.